A form's Load only needs to read values from the project workbook: parameter units and named cells. Today every one of those reads takes a mutable workbook. Each read selects the named cell or switches to the units sheet, so opening a form moves the user's selection and changes the current sheet. A form should be able to load its state from a read-only workbook without disturbing the selection. The unit lookups, both the short unit and the long unit name for either system, must give the same results as they do now, including "#N/A" and empty text.

Right now the parameter-unit reads all go through LookupColumn(Book&, ...). It selects the units sheet, runs LookupRow over rows 2..31 of the current sheet using book.Value, and then reads the chosen column with TextAt. LookupRow reads only the current sheet, so nothing can look up a unit without first making that sheet current. That is the root of the side effect. The named-cell getters select their cell too, but a sibling change is giving GetCellText, GetCellInt and GetCellSingle const overloads built on ResolveRange. That work gives me the pattern to follow here.

I'll give LookupRow an optional sheet index, defaulting to 0 for "current sheet". When it is nonzero, LookupRow reads through book.SheetValue, so the existing Book& callers stay unchanged. Then I add a const LookupColumn. It finds the units sheet with GetSheetIndex(project, kParamUnits), returns empty text when that index is 0, returns ErrorText(CellError::NA) when no row matches, and otherwise returns SheetValue(sheet, row, col).ToText(). I'd rather do that than make the existing path restore the old selection after it finishes. Restoring still mutates the book and still needs a non-const Book. I also need to check that GetSheetIndex accepts a const Book and does not select anything itself. I need to check whether it shows the "Sheet : <name> Not found." message, too, since the header promises that for missing sheets.

On top of this I add const overloads: GetParamUnit with two or three arguments, and GetParamUnitName. These map kUS and kSI to the short or long columns and give empty text for any other system. The two-argument version takes the system from GetCellInt(project, kSystemName) through the new const getter. A FundaraError raised during the lookup is still swallowed to empty text, the same as the mutable path does. AciForm::Load is the first caller and takes const Book&.

Tests should pin two things. First, the const and mutable overloads agree for a matching key, a key below the first description ("#N/A"), and a system other than kUS or kSI. Second, after a const read both the current sheet and the selection are unchanged, and a workbook missing the units sheet yields empty text.